The check does not flag a problem whose thrust on the wall points upward. When the angle of PA comes out below zero, PAV acts up the wall, either because BETA is negative or because B lies on level ground beyond G with YG below YA. The wall friction is then holding the wedge up, which reads as a slip in the section, yet today such a problem passes with no warning. I want it reported everywhere warnings already appear: the check tool's text and CSV output, and the sheet. A smooth wall (angle exactly 0, or -0) must stay clean.

Today problemWarnings ends with the angle-beyond-phi test, which fires only when the absolute ANGPA exceeds PHI. Nothing looks at the sign of ANGPA. A problem such as YA 15.5 over level ground at YG 15 gives ANGPA of atan(-0.5 / 31), about -0.92 deg, and a slightly negative PAV. That is well inside PHI, so it passes with no warning even though PAV pushes up the wall. BETA below 0, with B on the slope, has the same gap. That silence is the whole problem.

I'll add a new warning kind, upward-thrust, rather than widen angle-beyond-phi. The two say different things, and an angle of -45 beyond PHI should raise both. Its fixture therefore gains the new code alongside non-finite and angle-beyond-phi. The condition is ANGPA < 0 and PAV < 0. The explanation tells the user that PAV acts upward, so PAV has to point up as well. A NaN PAV gives no direction, and the non-finite warning already names it. A NaN in either value fails its comparison, so the NaN case falls to the non-finite warning alone. A PAV of -infinity still points up, so that case gets both warnings. I'll use plain less-than, not a sign-bit test, so that an ANGPA of -0 and a PAV of -0 count as a smooth wall. YG equal to YA gives an exact 0 and must also stay clean.

The enum gains kUpwardThrust after kAngleBeyondPhi and before kNoEndLine. The code table has to follow the same order. Its static_assert, which counts up to kNoProblems, catches a missing entry but not one in the wrong place, so I'll check that order by eye. explainWarning needs a sentence that gives ANGPA and PAV to four decimals and says where ANGPA comes from: BETA, or atan((YG - YA) / (2 YA)) when B lies on the level ground beyond G. sheetWarnings also needs a line, "is below 0: PAV acts upward on the wall". It belongs among the problem warnings, not with the file-level ones it skips.

The tests should pin down several things. The fixture table needs YG below YA and BETA -10, each giving only upward-thrust. It also needs BETA -0 giving nothing, and a comment that the existing level, no-surcharge case has ANGPA exactly 0. A separate test should take the YG-below-YA result, overwrite PAV with NaN and with -infinity, and check the codes for each.

Beyond that file, the sheet test needs an upward flag, and the output-format test needs the explained text for the -45 case. The CLI test needs an input with the upward thrust alone, expecting status 1 and ",upward-thrust," in the CSV.